The window's user-visible text is all hard-wired Chinese. That covers the Wayland-limits tooltip on the status lamp, the window title, control captions and the method list. Non-Chinese users cannot read it. All of this text should go through Qt's translation system under one context, so that an installed translation can show it in the user's language. It should fall back to the Chinese text when no translation is installed.

Today NoteWaylandLimits appends kNoteForTooltip to the status lamp's tooltip through QString::fromUtf8. That string never reaches a translator. The rest of the form is being moved to QCoreApplication::translate with a shared kFormContext from app/form/translation.h. The tooltip should follow the same path, or it would stay in Chinese while everything around it is translated. I keep kNoteForTooltip as a constexpr char array and wrap its literal in QT_TRANSLATE_NOOP with "Form1" as the context. lupdate can then extract it, and the array still holds the Chinese source text. At display time I pass it to QCoreApplication::translate under kFormContext. I assume kFormContext equals "Form1" and still need to check that in translation.h. A mismatch would silently break the lookup.

The terminal note kNoteForTerminal is already English and goes to stderr, so I leave it alone. Missing translations fall back to the source text, so behaviour without a .qm file does not change. A test should install a translator with an entry for this string in the "Form1" context and check that the tooltip ends with the translated text. It should also check that the tooltip ends with the Chinese text when no translator is installed.